In the targeting window's cavity profile, a ray that meets no wall (first bounce about 3.4e38 away) is drawn towards one of two far corners instead of along its own direction. It should leave the plot along its true direction, as a ray that meets a wall does. That way the plot shows where rays actually go.

The current test comment describes the fault. When a ray hits no wall, its end point is very far away. The drawing code clamps each coordinate of that end to the pixel range separately, at workbench/windows/TargetingWindow.cpp:230. Clamping x and y on their own breaks the direction, so every such ray ends up at one of two far corners. The test ARayThatMeetsNoWallIsDrawnAlongItsDirection already describes the wanted behaviour. It is disabled.

The fix should keep the ray's direction. I want to clip the segment against the plot rectangle, or scale the far end along the ray until it reaches the edge, and not clamp each axis. That way a far end is handled the same way as a wall hit. I still need to check how that line computes pixel coordinates. I also need to check that rays near an axis, and ends that overflow, come out correctly. After that I can enable the test and remove the now-outdated reference to line 230 from its comment. The test should pin that each ray drawn on the flat disc follows its own direction out of the plot.